Today the reader-writer lock on the hash table is a public member, so any code can take it. The storage layer is meant to never lock anything, with the database layer alone deciding when to lock. Outside code should no longer be able to reach the lock, and only the database classes that manage locking should keep access.

HashTable exposes `std::shared_mutex Lock` in its public section, next to the bucket accessors. Its comment points to the top of the file for the locking rules. Leaving it public invites callers inside the data layer to lock on their own, which breaks the rule that only the database layer locks. Partition has the same public `Lock`, so I am making the same move there so the two stay consistent. I am moving the mutex into the private section and befriending exactly the db classes that need it: Col, QueryEvaluator and the test peer ColTestPeer. Because those live in another namespace, I need forward declarations of `docstore::db` classes above the data namespace, and fully qualified `::docstore::db::` names in the friend lines.

The other choice would be public lock/unlock wrappers. That would still let anyone lock, so it would not enforce the rule. I still need to check that no other code touches `Lock` directly, because any such use will now fail to compile. The check is the build itself. A test that goes through ColTestPeer proves the friendship is enough for tests.